Building a verse looks up every drawn string twice. The first pass over the layout measures, and the second writes, and each of them repeats the same bounds-checked table lookups: prepositions, articles, nouns and verb endings. The measuring pass also adds up the verse's fixed text one piece at a time, even though that text is the same length for every verse. I want each drawn piece looked up and checked only once per verse, with the fixed text's length worked out once. The output must stay byte-for-byte the same, and all lookups must still fail before the text is touched.

Today AppendVerseText runs LayOutVerse twice over the same plan. First it uses a LengthCounter, and then it uses a UnitWriter writing into text that has been resized to the measured length. Each of these holds a StatePieces, which forwards to wumpel::Preposition, ArticleTable.at, WordList.at(entry).Noun and wumpel::VerbEnding. So every drawn string goes through its lookup and bounds check in both passes. The counter also adds VerseOpening, ArticleTail, the slot's NounTails entry and VerseEnd to its running total on each call, although those are frame constants.

The cause is that the two passes share only the way they look things up, not the results. I would rather keep the two-pass shape than drop it. Measuring first is what lets the code resize once, and it means a failed lookup throws while text is still unchanged. The comment above AppendVerseText relies on that. So the measuring pass becomes a collector. It records a pointer to each string in the order the layout asks for it and sums the sizes. The writer then takes those pointers in turn and ignores the index arguments it is given. This works because LayOutVerse is deterministic for a given plan, so the second traversal visits pieces in exactly the order of the first. I still want to confirm that LayOutVerse has no branch that depends on the visitor. The pointers refer to strings owned by state, and state does not change between the passes, so they stay valid.

The frame length becomes a constexpr function. It adds VerseOpening, VerseSlotCount copies of ArticleTail, VerseEnd, and every NounTails entry. This only agrees with the old per-call sum if a verse really uses VerseSlotCount articles, one noun per NounTails entry, one opening and one verse end. The storage is sized for nine articles, nine nouns, the preposition and the verb ending, which is 2 * VerseSlotCount + 2 pieces, and I am assuming that matches the layout. If the layout ever changed its counts, m_pieces.at would throw on too many pieces. Too few would leave the buffer the wrong length. So I want a test to guard that.

For edge cases, Opening now does nothing in the collector, because its length is already in the frame. Both Add and Piece use at(), so an overrun throws during collection instead of writing out of bounds. The writer's comment about PutText going one unit past a string still holds, because the verse still ends in VerseEnd written by PutFramePiece. The room is the same total length computed a different way.

Elsewhere, only AppendVerseText changes. It builds the collector, resizes from its Length(), and hands the collector to UnitWriter instead of state. StatePieces and LengthCounter go away. I should check whether any other caller built a UnitWriter from state.

Tests should pin down four things. Generated verses must match the earlier output exactly across many seeds. The resized length must equal the written length, with no trailing unfilled units. An out-of-range article cell, word entry or preposition index must throw and leave text unchanged. A compile-time check that FrameLength plus the pieces equals the old sum for a sample verse would catch any drift in slot counts.